While a popup menu waits out its hover delay before opening a submenu, the application's idle loop spins continuously. It wakes on every pass just to check the clock. The loop should sleep through the delay and wake only when the submenu is due. The submenu should still open right after the delay. This matters for CPU use and battery.

Right now StartHoverDelay sets m_hoverPending and calls RequestIdle. That keeps the popup asking for idle ticks nonstop until OnIdle sees that more than HoverDelayMs has passed since m_hoverStart. CancelHoverDelay calls ReleaseIdle. The delay is a known deadline, so polling is wasteful. I'll have the popup register with RequestTimedIdle and ReleaseTimedIdle instead, and report its deadline through a GetIdleDueMs override. When no hover is pending it returns -1. Otherwise it returns the milliseconds left, which is HoverDelayMs + 1 - elapsed, because OnIdle acts only once the delay is strictly exceeded. Once that point has passed it returns 0. The elapsed value is computed with unsigned subtraction, so clock wraparound should be fine. The timed-idle machinery in the base class and the loop probably still need checking to confirm they honour the returned value.

The existing parameterized HoverDelayTest already covers a clock start near 0xFFFFFFFF. I'll add a test that hovers the send-program row and runs the loop for 1000 ms while recording when the submenu appears. It should expect the open at exactly 251 ms and no more than two wake-ups.